Reading settings, and writing them, opens and rereads the whole INI file once for every key looked up. That wastes work on files with many keys. It also means one pass can mix answers from different states of the file if the file changes partway through. Settings should be read from a single read of the file, with every key answered as it is today.

Today GetPrivateProfileString calls ReadWholeFile on the path and runs SplitLines and Find every time it is called. ReadSettings calls it through its readText lambda, so each key pays for a fresh read of the file. WriteSettings does the same through readTextFromFile and the line-width probe. I want to read the file once and answer many keys from that single text. So I will hold the optional contents in a small class that reads in its constructor. Its const Get keeps the same lookup, the same default when the file is missing or unreadable, and the same cut at MaxProfileValueLength. GetPrivateProfileString then becomes a one-line wrapper around it, so the two cannot drift apart.

I could also cache the split lines instead of the raw text. Keeping only the text is simpler, and it is probably enough for now. The callers in ReadSettings and WriteSettings build one object up front and use it in their lambdas and in the KeyLineWidth check. In WriteSettings the object must be made before anything is written, so every lookup sees the file as it was first read. Tests should pin down that Get matches GetPrivateProfileString on missing files, missing sections and keys, and over-long values. They should also check that edits made to the file after the object is built are not seen.